Clearing a frame always wipes the whole Z buffer, width × height values, even when the next frame only draws on a few rows of a large buffer. That costs time on every frame, and the rows that do get drawn later come in cold from memory. Clearing should cost roughly in proportion to the rows actually drawn on. What callers see must not change: after a clear, every depth still reads 0 (farthest), and pixels are still set to palette entry 0.

Right now `Frame::clear` runs `std::fill` over the whole `zbuffer_` and then memsets each pixel row up to `width_`. The Z fill is the large part, since it is four bytes per pixel. It does the same work however little the frame then covers. Rows cleared early in that fill have usually left the cache by the time the rasteriser reaches them.

My plan is to keep one byte per Z row in the frame, meaning "still to be cleared". `clear` sets all these flags, but only when there is a Z buffer; otherwise nothing would ever reset them. The span writer, before it touches `zrow` in the Z variant, checks the flag, memsets that row to 0 across the full `width` and clears the flag. The check runs once per span, not once per pixel. I ruled out clearing only a bounding box, because the extent is not known before drawing. I also ruled out a per-pixel generation stamp, because it changes what a depth value means and adds a compare to every pixel.

Some other things have to change with it. `DrawTarget` needs to carry the flag pointer, with null meaning every row is ready, so targets built by hand keep working. `Frame::target` hands out null when there is no Z buffer. The constructor starts all flags at 0, since the buffer begins zeroed. `depth()` must report 0 for a pending row. Any other code that writes the Z buffer directly still needs a look, so that it respects the flags too.

A test should cover a few cases. Draw a frame that covers many rows, clear, then draw one that covers few. Every untouched row should read depth 0, and the drawn rows should compare correctly against 0. A frame without a Z buffer should clear and draw as before.